Each built-in command group (fs, opener, event, window, dialog) currently builds its own named service object, so the group carries its own name and is registered in a dispatch registry keyed by that name. The naming and the registration should be owned in one place rather than repeated inside every factory. Each group should just produce its table of commands, and dispatch should look commands up by group name and command name as it does now.

Today the fs factory makes a `CommandService{"fs", {}}` and fills `service.commands` with read_file, read_text_file, write_file, write_text_file, and, only when `seams.resources` is set, open and write. The "fs" string lives inside the factory. The other groups do the same. Dispatch then uses a `Services` wrapper with `add` and `find` only to map a name to that object. The wrapper adds nothing over a plain map, and each group name ends up hard-coded beside its commands. I will have each factory return a bare `CommandTable` and rename it to match, so `make_fs_service` becomes `fs_commands`. The caller that builds the dispatch map then supplies the key. Dispatch takes a `CommandTables` map and uses `find`/`end` directly, and its error texts stay the same: plugin-not-found for an unknown group, command-not-found for an unknown command.

The fs body itself barely changes. The same commands are emplaced with the same captures, and open/write are still registered only when resources exist. The real work is elsewhere: every caller that did `Services::add(make_*_service(...))` has to insert under the right key now, and probably some tests that build `Services`. Tests should check that the fs table contains exactly the four read/write commands without resources and six with them. They should also check that dispatch still reports a missing group and a missing command correctly.